The tile sheet loader accepts any format the Allegro image add-on can read, then hands the file to that add-on's decoders. Those decoders trust a file's header and fill in whatever a short file lacks. The PNG path also leaks its row buffers when libpng gives up part-way. When the file is not an image, the message is only "not an image the game can read". The sheet should be a PNG and nothing else. The loader should reject anything else with a message that names what the file actually is and asks for it to be saved as PNG. Limit faults should be reported in plain words. Colours must still load exactly as the file holds them.

Today `read_open_sheet` first rejects a zero-size file. It then asks `al_identify_bitmap_f` for a type and runs `check_image_file`, which builds an `ImageSource` with read and skip callbacks and the remaining file size, and calls `check_image` for that type. Finally it seeks back to the start and calls `al_load_bitmap_flags_f` with `ALLEGRO_NO_PREMULTIPLIED_ALPHA`. The comment above it states the weakness plainly: the header checks are there only because the add-on's decoders trust headers and leak on failure. I am guarding a decoder I do not control, and I do it once for every format it knows, DDS included.

I could keep going that way and add more header checks for more formats. That still leaves the final decode inside libpng's error path, and it keeps a wide surface of formats the game never ships. I would rather narrow the input to PNG. The file gets walked whole through the reworked check in `game/image_check.h`, which hands back only the chunks that draw the image in a byte vector. Our own decoder in `game/png_decode.h` then turns those into RGBA rows. The walk answers every limit question before any decoding happens: side length, total bytes, chunk count, optional chunk count and optional chunk size. Each of these gets its own sentence in `png_fault_text`, built from the walk's constants so the wording cannot drift from the limits. When the walk recognises some other format from its first bytes, it returns a kind string, and the message becomes "the file is <kind>; the game reads PNG only (save the sheet as PNG)". Without a kind, the message is the plain "not a PNG image".

The decoded pixels still have to become an `ALLEGRO_BITMAP` of whatever kind the current settings make, probably a display bitmap. I create it at the decoded size and lock it write-only as `ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE`, which matches RGBA byte order in memory. Then I copy row by row, honouring `region->pitch`, because the pitch need not equal width times four. Writing the bytes straight in means no premultiplication happens, so the old reason for the no-premultiply flag is met without it. Before building the bitmap I release the compressed image vector, so two full copies are not held at once. If creation or locking fails, I destroy whatever was made and report that no bitmap of that size can be made. That case is separate from a decode failure, which keeps the existing "cannot be decoded (damaged or cut short)" text.

The edge cases follow from that. An empty file now comes back from the walk as its own fault rather than through `al_fsize`. A damaged file is caught either by the walk, as `PngFault::Damaged`, or by the decoder returning false. Sizes are passed to `size_text` as 64-bit values, since the fault can carry dimensions from a header that lies.

Other pieces move with this. `check_image_file` and its skip callback go away, so its declaration and the image_check include leave the atlas header, and the header comment has to describe the walk-then-decode flow. `read_file` stays, moved up to feed the new source. The file needs `<cstring>` and `<vector>` and no longer needs `allegro_image.h`.

In the tests, the "not_an_image" case should expect "not a PNG image". The DDS helper and its byte writers no longer test anything the loader accepts. I would add cases for a sheet saved as another format through the add-on, such as BMP or JPEG, checking that the message names that format. A round-trip case should confirm that the loaded sheet's pixels, soft alpha edges included, equal the file's own bytes.